When a frame is busy and drawing goes to the layer, clearing the frame leaves the renderer itself uncleared. If the output has grown larger than the layer since the last present, stale pixels show outside it. A clear should blank the whole output every time.

In a busy frame, `clear_frame` currently does three things and then returns early. It sends the queued batches, sets the SDL draw colour, and covers the layer with opaque black. It never calls `SDL_RenderClear`. The comment relies on the layer replacing the renderer's frame when it is sent, which only holds while the layer spans the whole output. If the output grows past the layer between presents, for example on a resize, the uncovered region keeps whatever was there before.

I'll split on `drawing_to_layer_` only for the layer handling: cover it in a busy frame, otherwise discard it. After that, both paths send the batches, set black and clear the renderer, so the renderer is always cleared. The cover still has to stay opaque, so the layer overwrites the cleared frame without blending. The non-busy path used to call `flush_pending_draws` after the discard. I'm switching it to `send_batches` to match. I believe the discard already drops whatever the flush would have pushed from the layer, but that equivalence still needs a look.

A test should grow the output during a busy frame and then clear it. It should check that pixels outside the old layer bounds come out black, and that the layer area stays black until something new is drawn.